Loading a file into the line list turns the whole text into CR LF lines at once. For a big file this copies every byte on load, even when the list is only read or lightly edited before it is saved. The loaded text should be kept as it was read and normalised only when the list is joined. The joined output must stay the same: CR LF after every line.

Today ReplaceAllText scans the text for a zero byte and then passes it through ToCanonicalLines, which builds a new CR LF buffer. It stores that as one run whose length is its joined size. JoinedText memcpys each run and appends CR LF after single lines. SplitRunAt finds the cut by stepping over '\n' bytes, which only works because the buffer is already canonical. I want to store the raw text instead. Each Run then needs its own `joined_length`, because raw length and joined size differ once line ends are LF or CR. It also needs a `canonical` flag, so a run that is already CR LF can be copied straight and the rest rewritten. A small `Bytes(run)` helper gives a string_view of the run. JoinedSize becomes a sum of `joined_length`. JoinedText writes each text run through WriteCanonical. SplitRunAt has to cut with SkipLines, which handles all three line ends, and measure the head with MeasureLines so the two halves' joined lengths add up.

The joined buffer and the read buffer are both large, so I'll allocate them through BlankText. A test should compare joined output for mixed CR LF, LF and lone CR files, including no final line end and a CR LF whose halves could split. It should also insert lines inside such runs and check that the joined size matches the output.